The count-and-noun helper for messages ("1 animal", "3 pages") lives in the report formatting header. Yet headless reports, demo summaries and CLI output use it for plain messages that have nothing to do with report formatting. It should live with general logic, not report rendering, so those callers stop depending on the report-format layer.

Today HeadlessReport builds its "busiest day of line" note with report::countText, an inline helper in platform/report/format.h. It joins the number and the noun that agrees with it, picking the singular only when the count is exactly 1. That is the only reason this file includes the report format header. The demo summary and the pdf command include it for the same reason. Since the helper is pure message text, I'm moving it to logic/counttext.h under the logic namespace rather than leaving it in report or copying it into each caller. The behaviour stays the same, including the plural for zero and negative counts.

After the move, each caller swaps its include and qualifier. Once the helper is deleted from format.h, any caller I miss will fail to compile. I should check whether other code still reaches countText through format.h. A test should pin down the wording for counts 0, 1 and 2.